When a card has no settings file, the viewer offers to put back the newest settings file that was kept aside at a card format. It picks from every kept copy, so a card can be offered, and given, another card's settings. Those would be wrong for it. Only copies kept for this same card should be offered, and a card with none of its own should be offered nothing. Each card should get its own copy back no matter in what order the cards were formatted.

Today `KeepSettings` names the kept file from the card's label plus its UUID, or just "card" if both are empty. `ListKeptSettings` returns every kept copy, and the offer code takes the newest one. The name probably can't link a copy back to its card anyway, because a format most likely gives the card a new UUID. I want a per-card key built from things that survive a format: the label, the size and, when there is one, the serial. I'll put that in one helper, `KeptCardKey`, so that naming and matching can't drift apart. Because the size is always part of the key, it is never empty and the "card" fallback goes away.

A new `ListKeptSettingsOf(device)` filters the list down to entries whose card part equals the key. It also accepts the key followed by "-", because a second copy kept within the same second gets a "-2" suffix. A card without a serial has key "L_N", and one with a serial has "L_N_S". The separator after the key is "_" and not "-", so the two don't match each other. The offer code now has to inspect the card first, through the injected formatter or the system one. If that gives a size of 0, it offers nothing. The existing tests that call `OpenSettings` need the test formatter passed in.

Separately, `DropKeptSettingsIfOnCard` should report true once the kept copy matches the card's file. It should no longer depend on whether the removal succeeded. A test should keep copies for two cards on different days and check that each card is offered only its own. It should also check that a third card gets only the not-found message.